Sorting a large grid column in automatic mode is slow. Whether a cell reads as a number, a date or plain text is worked out from its text again on every comparison, and so is its numeric or date value. One sort compares each cell many times, so the same text is parsed over and over. Automatic sorts should cost little more than the comparisons themselves. The order they produce must stay exactly as it is today, including for mixed columns, prefixes and suffixes, indexed sorts and grids that supply their own display text.

In the ssAutomatic branch of Compare, the first cell decides how the pair compares. IsType(s1) is called; if it says atNumeric or atFloat, both cells go through numericValue, and if either fails the pair falls back to compareBytes. Otherwise looksLikeDate(s1) selects the dateTimeValue path with the same fallback, and anything else compares as bytes. None of this is remembered. A quicksort touches every cell of the sort column many times, so IsType, numericValue and dateTimeValue run again and again on unchanged text. IsType also reads the whole string even when the first character already rules out a number.

My plan is to remember, for each row of the sort column, what that cell reads as and its parsed number or date. That lasts for one sort only. Each part is filled in lazily, because a cell that only ever appears as the second operand may never need its own kind worked out, and a text cell never needs a number. A small per-row record with "not yet known" states fits this. An RAII scope that sizes the cache to RowCount() in QuickSort, QuickSortIndexed and sortWhole clears it however the sort ends, so a later sort after edits starts fresh. If a sort entry point calls another one inside its scope, the inner scope probably resets and clears the cache. That only costs speed, but it still needs a look. Memoising inside IsType or the converters by text would be the other obvious route. It would need a hash of every string, whereas row positions are already at hand.

The cache is valid only while nothing changes a cell except the sort's own moves. So the keys have to follow those moves. SortSwapRows swaps them when whole rows move or when the swapped column is the cached one. When only the sort column's slots move and the cached column is another one, the keys stay put. copyPivot copies the source key to the target, or resets it when the source lies beyond the cache. Spare rows past RowCount() are never cached, and autoKey returns nothing for them. With OnGetDisplText set, the text may depend on where a row stands, so I skip the cache entirely. I also skip it when a prefix or suffix is in play, because those change the numeric reading. A comparison on a column other than the cached one gets no keys either. For indexed sorts I cache the first index column, taken from SortIndexes with the descending bit masked off.

Every path without a key must behave exactly as today. The lambdas fall back to the direct calls when the key pointer is null. The fallback to compareBytes on any failed conversion keeps Compare(a, b) equal to -Compare(b, a).

For the early exit I add looksNumeric. It rejects a first character that is not a digit, "-", the thousand separator or the decimal separator, and only then asks IsType. This relies on IsType never calling such a string a number. That is my reading of it, and a test should confirm it, for example with leading spaces or a plus sign.

Tests should compare results with the old behaviour in several cases: mixed numeric, date and text columns in both directions, failing conversions, and prefix and suffix settings. They should cover indexed sorts whose first index column differs from the sort column, single-column sorts, and grids with OnGetDisplText. A test should also edit cells between two sorts to show that nothing stale survives.